Converting text between UTF-8, UTF-16 and the ANSI code page is slow, and that cost shows up wherever names are converted in bulk, such as sorting a folder listing or checking whether a name is valid UTF-8. All of it goes through the C library's UTF-16 converter, which has to load a conversion module of its own. Conversions should stay cheap. They should also handle every Unicode plane correctly. Broken input, meaning stray bytes, cut or overlong sequences, encoded surrogates or lone UTF-16 surrogates, should come out as U+FFFD. In the ANSI direction it should come out as "?" and be reported as a failure.

Today each of the four entry points, AnsiToWide, WideToAnsi, Utf8ToWide and WideToUtf8, runs an iconv Converter with "UTF-16LE" on one side. The result is then packed into, or unpacked from, a byte string by FromUtf16Bytes and ToUtf16Bytes. So even a plain UTF-8 to UTF-16 conversion takes a trip through iconv and two extra copies. The C library handles UTF-16 through a separately loaded module, while UCS-4 it converts internally. That makes UTF-16 the wrong pivot for both the code page and the UTF-8 path.

For the code page I keep iconv, because I can't write the tables myself, but I switch the pivot to "UCS-4LE" on both sides. Going to wide, I read each four-byte little-endian value and turn it into one or two UTF-16 units. Values above 0x10FFFF or in the surrogate range become U+FFFD. The incomplete-tail guard only reads whole groups of four. The replacement handed to Run becomes U+FFFD in UCS-4LE, still with a step of 1 byte. Going to ANSI, I build UCS-4 from the wide text and pass "?" with a step of 4. One skipped unit is now a whole code point rather than half of one.

UTF-8 and UTF-16 I convert by hand. They are fully specified, small, and called on hot paths. For the UTF-8 decoder I work out the sequence length from the lead byte, check that the sequence fits, and check each continuation byte. I reject overlong forms by comparing against the smallest value each length may encode, and I also reject surrogates and anything above 0x10FFFF. On any failure I emit one U+FFFD and advance a single byte. A cut three-byte sequence at the end therefore yields one replacement per leftover byte. An overlong "\xC0\xAF" yields two, and an encoded surrogate "\xED\xA0\x80" yields three, because every later byte is then a stray continuation. The encoder walks code points and writes the usual one-to-four-byte forms.

Both WideToUtf8 and WideToAnsi need the same pairing of surrogates, so I put it in one template helper that calls a callback per code point. A high surrogate followed by a low one combines into one code point. Any other surrogate is treated as U+FFFD. On the ANSI side, U+FFFD probably has no mapping in most code pages, so a lone surrogate ends up as "?" and the call returns false. That is what a caller checking for a default character should see. I still need to check how Run reports a failure, to be sure false really comes back there.

Alongside this, the folder sort builds its sort key inside the comparator, converting both names on every comparison. I am changing it to compute each key once into an entry that carries the name. IsValidUtf8Name does a round trip through Utf8ToWide and WideToUtf8, and it still works unchanged. It now depends on the decoder turning every invalid byte into U+FFFD, so that the re-encoded form differs from the input.

A test should run the round trip on ASCII, a two-byte and a three-byte character, a four-byte character outside the first plane that must become a surrogate pair, and the empty string. It should pin the exact replacement counts for a stray continuation byte, a truncated sequence, an overlong form and an encoded surrogate. It should also check that a lone high surrogate encodes as "\xEF\xBF\xBD" before following text. A lone low surrogate sent to ANSI should give "?" and a false return.